Opaque paths lose data today. When a URL like "sc:opaque  ?hi" is parsed, every space at the end of the opaque path is silently dropped, so the path becomes "opaque" and the href becomes "sc:opaque?hi". The current URL Standard keeps those spaces and writes only the last one, the one right before the "?" or "#", as "%20". The path still never ends in a raw space, even after the query or fragment is later removed. We need the parser to match this so that our conformance results agree with the reference.

Right now the opaque_path state appends each code point with c0_control percent-encoding. When it reaches '?', '#' or the end of input, it pops every trailing ' ' from url_.path_ before starting the query or fragment. The stripping exists so that the serialized path never ends in a space, but it throws the spaces away. The standard now takes a different approach: a space whose next code point is '?' or '#' is written as "%20", and every other space is kept as is. So "sc:a b ?" should give the path "a b%20", and "sc:a b" should keep "a b" unchanged.

I'll move the handling into the per-code-point branch. On a space I look ahead with at(p_ + 1). If that is '?' or '#' I append "%20", otherwise a plain space, and the terminator branch just starts the query or fragment. Lookahead reads input_ directly, so I need to confirm that tabs and newlines are already removed from input_ by then. The case "sc:opaque \t\t  \t#hi" must come out as "opaque  %20", where only the last of three contiguous spaces is encoded. At end of input there is nothing to encode. Trailing spaces there are probably already trimmed with the other leading and trailing C0 controls and spaces, but I should check. Because the encoding is baked into the path, clearing the query or fragment later leaves "sc:a %20" intact. If set_query or set_fragment currently strip trailing spaces from an opaque path, that code probably needs a look.

Separately, special() calls is_special_scheme on url_.scheme_ every time it is consulted, and it is consulted per code point in several states. I'll cache the result in a special_ member. To keep the cache from going stale, every write to the scheme goes through a single set_scheme helper: the scheme state, the no_scheme fragment-only path, relative, and file. I need to sweep the parser for any other direct assignment to url_.scheme_, because missing one would make special() wrong.

Tests should pin down the space cases: two spaces before '?', mixed tabs and spaces before '#', a single space before an empty query, and an opaque path with an inner space and no terminator, checking both path() and href(). One more test should parse "sc:a  ?q#f", null out the query and fragment, and expect "sc:a %20".